The wall-clock wait tests only ever wait a full day, so they cannot notice a wait that sees a stop or an announced clock change only once its time is up. With a day-long wait that bug would simply hang. With the roughly one-second waits the tickers actually make, it would pass quietly, because the result is the same, just late. Some backend may sleep differently when little time is left. The tests should cover a short wait too and check that it ends before its deadline. When a stop fails to end a round, they should fail quickly instead of sitting through every remaining wait.

Right now the first test, EndsAtTheDeadlineOnAStopOrAnAnnouncedChange, runs each case against a single wait on sleepUntilWallClock with a deadline of now() plus 24h. The main thread calls the case's end action again and again until the waiter publishes a result. Then it checks that the result equals the expected WallClockWait value. A 24h deadline hides nothing, because a wait that missed its end would never finish. But the tickers wait with about a second left. A backend may take a different path for a near deadline, for example a plain timed sleep that rechecks the stop or the clock flag only when it wakes. Such a path would still return the right enum after its time runs out, and the current check accepts that.

So I'll run the case loop twice: once with a lead of 24h, converted to milliseconds so both values share a type, and once with 1200ms. Both leads go into SCOPED_TRACE so a failure names them. The waiter computes its own deadline right after setting waiting, which keeps the lead measured from the start of the wait. After sleepUntilWallClock returns, it records whether now() is still before the deadline. It must store that early flag before it stores result, because the main loop polls result and would otherwise read early too soon. The test then expects early to be true. I'm not using a tolerance window. The end is driven repeatedly every 10ms, so any correct backend returns long before 1200ms, and a strict "before the deadline" check is enough.

In EndRoundAfterRoundWhenAnotherThreadStopsThem I'll add a case, "wall clock, a second left". It waits 1200ms and counts as stopped only if the result is Interrupted and the clock is still before the deadline. Otherwise a time-out that happened to see the stop flag would pass.

That case brings a cost. Each round the stop fails to end now takes the whole second, and with many rounds a broken backend would drag the test out. So once notStopped is nonzero, the waiter's round loop exits. The driving loop on the other side breaks out after its round when notStopped is positive. That way both threads leave together and joinOrAbort does not hang on a waiter still expecting published rounds. I'll need to check that the driver never waits on a round number the waiter will no longer reach. Checking after the yield at the end of each driver round looks right, but it deserves a careful read of the handshake on published, waiting and done.

Some edge cases. The 24h lead still shows outright hangs, as a polling loop that never finishes before joinOrAbort is reached. The 1200ms lead catches late wakes. A real wall-clock jump during the test could in principle flip early, but the announced-change case is the only one that changes anything, and it does not move system_clock. Taken together, the tests should pin down that with either lead, a stop, a stop through the other source, and an announced change each end the wait with the right value and before the deadline.